A quoted string in a model file that contains a NUL byte gets cut off at the NUL. The state name loses everything after it, and so does the trace line for that token. A NUL should count as an ordinary character, so the stored value and the trace both keep the whole string.

The scanner helpers take the token as a const char*: vorn_token_text returns YYText(), and vorn_string_value builds a std::string_view from that pointer. That view's length comes from strlen, so it stops at the first NUL. With "a\0b", the name becomes empty and the quote-stripping substr works on the wrong length. The trace probably receives the same shortened text. The lexer already knows the real length through YYLeng(). So I'll have vorn_token_text return a string_view built from YYText() and YYLeng(). I'll also make vorn_int_value, vorn_real_value, vorn_numeric_model and vorn_string_value accept string_view, rather than keep char* and pass a separate length around.

vorn_int_value has to stop dereferencing past the end. It should check for empty input before looking for a leading '-', and stop at the first non-digit. vorn_real_value has to give strtod the NUL-terminated copy it makes, not the view. The callers in the grammar probably need a look to see if any still treat the text as a C string. The test loads a state named with an embedded NUL. It checks that mon_nom() equals the three-byte "a\0b", and that the trace contains the whole quoted token after "31 --> ".